A work-order line can hold the same part more than once, for example when a handheld's return file adds a part line for a part the line already plans. Editing, removing or posting one of those part lines also affects its twin. Each part line should act as a row of its own, so clerks and posting touch only the line they chose.

Part lines are keyed by their own WoPartUsedID, so a line can hold FILTER twice and the screens can tell the two apart. The work-order test fixture has small helpers that read back single values, but nothing shows every part line at once. The tests I am writing need one assertion that says "this one changed, its twin did not". A count or a lookup by PartID cannot show that, because both rows share the part. So I am adding a static helper that selects PartID, QuantityRequired and QuantityUsed from tblWoPartUsed, ordered by WoPartUsedID, and joins them as "part required used" separated by commas.

Ordering by the key rather than by part keeps the two FILTER rows in the order they were inserted, and the tests tell them apart by the quantity they require. The quantities go through toDouble, so 2 prints as "2" and the handheld's 1.5 stays "1.5". The query is checked with EXPECT_TRUE and its error description, so a failed select reports why instead of quietly returning an empty string. The tests should pin that typing a quantity into one FILTER row, removing it, or posting it leaves the other FILTER row exactly as it was, on both engines.